When a long text is typed or pasted into a field and fails to convert, the error box quotes it. The quote is only cut to a width afterwards. So a paste full of line breaks (LF, CR LF or line separators) can make the box taller than the screen and push its OK button off. Thousands of combining accents, zero-width spaces, tabs or NULs can make it slow to lay out or render oddly. The box should quote only a short, one-line piece of the text, marked where it is cut, and always fit the screen. The error itself must keep the whole text.

Today ShownText turns the whole quoted part of the message into a QString with QString::fromStdString and hands it to metrics.elidedText to cut it to a third of the screen's width. It then wraps the result in first-strong and pop-directional isolates. Eliding only cuts by width, and it has to measure the text to do that. A 100 kB paste is therefore measured in full first. Line breaks in it survive and probably make the message box grow one line per break. A long run of combining marks or zero-width characters has little or no width, so the width cut alone does not shorten it.

I want to bound the text before anything lays it out. I look only at a head of the bytes, MostCharacters × MostCodePoints × 4 bytes, which is enough for that many characters even in 4-byte UTF-8. I step the end back until it sits on the start of a UTF-8 sequence, so no character is split. I walk grapheme clusters with QTextBoundaryFinder and keep at most MostCharacters of them. I don't simply cut by bytes or QChars, because that can split a surrogate pair or a base letter from its accents. Inside each cluster I keep at most MostCodePoints code points, pairing surrogates myself, so one base letter with thousands of accents stays small. A line break becomes one "↵" and any other control character becomes a blank, once per cluster. That way a CR LF pair, which is one cluster, shows as a single mark. I append "…" when clusters are left over or the byte head was shorter than the input. The existing elidedText and the isolates stay as they are on top of this.

The edge cases are these. A head of zero stays zero, and the loop guard keeps it there. A string shorter than the head is not cut and gets no "…" unless clusters remain. Invalid UTF-8 goes through fromUtf8's usual replacement. Only the text shown in the box changes. The exception's message is untouched, which matters to callers that read it. I need a QTextBoundaryFinder include, and ShownText has to pass a std::string_view into the new helper.

The existing test with 100 kB and a right-to-left override should become a table of cases: that one, plus 30 000 LFs, CR LF pairs, line separators, combining accents and zero-width spaces, and tabs mixed with NULs. Each case should check that the error message keeps the whole typed text, that the box and its OK button lie within the screen's available geometry, and that the shown text starts with the expected marks and ends with "…", the closing isolate and the rest of the message. For accents, the start should show exactly three accents after the "3" and then "…". For controls, it should show a blank.